Converting between an instant and local calendar fields is written out by hand in many places, with small differences. Some places truncate and others floor. Some check for failure and others ignore it. A non-finite or huge instant is guarded in only one place. A mktime result of -1 is sometimes read as failure even though it is also a valid second. Every part of the program should convert local time the same way, with failures reported clearly.

In this controller, brokenDown and fileDateText each truncate the instant to time_t, call localtime_r into a zeroed tm and ignore whether it succeeded. takeCorrectionFromSteppers sets tm_isdst to -1 and casts mktime's result straight to an Instant, so a failed conversion becomes -1 seconds. Casting a NaN or out-of-range double to time_t is already undefined. Only NameGenerator guards against that, checking isfinite and a bound of 1e15. DateText needs a tm_wday trick to tell a real -1 from failure. I want one shared platform helper that breaks an instant down into an optional tm and turns a tm into an optional instant. I would rather do that than patch each caller, because the same checks are needed everywhere and "daylight saving decided exactly as the rest of the system does" only holds if there is one path.

Here I keep the old fallback of a zero-filled tm through value_or. ExifDate floors before calling, so the helper should probably truncate toward zero as the other callers did. That needs confirming. Because instantOf reports failure, I need to check that m_correctionDate's type accepts an optional. Tests should cover a non-finite instant, round-tripping the stepper fields, and the instant 1969-12-31 23:59:59 UTC being accepted.